The step count for each frame is pushed up by a per-frame estimate of how quickly the propellers' speed settles, for piston and turboprop-style engines. That estimate copies the engine curve by hand and, on a start's first frame, has to guess at the blade load. It should no longer drive the step count. The count should follow the measured air damping, the ground cap and the longest-step limit, and still agree between frame rates.

At present, `flight_step_count` takes the air's damping (`rate`, refreshed every `REMEASURE` seconds or on a mass change). For `entype` 1 to 3 it raises that to `rpm_damping()`. That function walks the engines, or the single rotor for a helicopter. For each it rebuilds the slope of the engine torque from `pmax`, `omegamax` and `omegamin`, and adds the blade drag as 2·|Dtq|/tac, with |Dtq| floored at tmax because on a start's first frame the blades have not been looked at yet. It divides the sum by the spinning inertia. The curve is a second copy of what `apropengine` already does, and the floor is a guess. I drop the function and the `fltmax2` with it, so `need` comes from `rate` and `LONGEST_STEP` alone. Folding it into the remeasured value would keep the duplicated curve alive, and propeller speed changes within a frame anyway. I also fix the comment that still says the propellers' speed is checked every frame.

Elsewhere, `step_shares` now has five fields, so both initialisers of `axes` need five zeros. The frame-rate comparison test should still hold the 60 and 120 frames-per-second paths together. The Jet design now gets a 12 s horizon, because near the vertical its pitch and bank say little.